The CONFIG.INI sections, key names and fallback values are spelled out separately wherever a file is read. The printer settings and the settings window each repeat [IMPRESSORAS], ESPACAMENTO and CODIFICACAO along with their defaults. Each key should be described once, with its section, default and who writes it, so every reader uses the same names and fallbacks and none drift apart.

Right now PrinterSettings::load reads ESPACAMENTO and CODIFICACAO through kPrintersSection, kSpacingKey and kCodePageKey, which the printer settings header declares. The settings values code imports kCodePageKey from printing, but it writes its own "IMPRESSORAS" string and its own fallbacks. The spacing default is a literal "5" in the struct. So the same key lives in several places, and the places that read it can disagree about its name or its default. The new central data::config keys hold section, key, default, settings-window fallback, format and writer. I'll drop the printing constants and read through kSpacing and kCodePage. I'll take the struct's spacing default from kSpacing.defaultValue, which I expect still to be "5" as the comment says.

CODIFICACAO used to be read with no fallback, so a missing key came back empty and the function returned early. I want that to stay true. I'll check kCodePage.isIn first so the key's own default can't slip in as a page name. The unknown-page message should take its section from kCodePage.section. Tests should check three things. A missing or empty CODIFICACAO gives the default page and no problem. An unknown name gives a message that names the section and the default page. A missing ESPACAMENTO still falls back as before.